The exact analysis prices every game as if a blackjack pays 3 to 2 and surrender does not exist. A table that pays 6 to 5, or that offers late or early surrender, gets the wrong house edge for both the play table and the best play. The per-decision analysis also never offers surrender as an action. I want `--exact` and the decision analysis to honour `--surrender none|late|early` and `--blackjack-pays 3:2|6:5`, with defaults taken from the trainer options beside the settings. A chart's surrender entries should be played as the chart says, so the figures match the rules actually dealt.

Today `RoundValue` adds `chance * 1.5 * (1 - blackjack)` for a natural, with the 3:2 payout written straight into the sum. For every other starting pair it adds `evaluator.Value(node) - blackjack`, so the hand is always played out. `AnalyzeDecision` weighs stand, hit, double and split, and `ActionValues::Value` only knows those letters. There is also a small fault in the split branch: it sets `values.best = 'P'` but leaves `bestValue` unchanged. That is harmless while split is the last comparison. Once another action is compared after it, the comparison would be wrong.

`AnalysisRules` now carries `surrender` and `blackjackPays`, and the caller builds it from the settings plus the trainer options or flags. This file has to act on both fields. The payout is the simple part: I take `BlackjackWin(rules.blackjackPays)` once and use it in place of 1.5.

Surrender is a choice made on the first two cards, so I handle it where each non-natural starting pair is valued. There are two values. Playing the hand out is the existing `evaluator.Value(node) - blackjack`. Giving up depends on timing. With early surrender, where `SurrenderBeforePeek(rules.surrender, up)` holds, the player loses exactly half. Otherwise the dealer's blackjack takes the whole bet first and the player loses half only when the dealer has no blackjack, which gives `-0.5 * (1 - blackjack) - blackjack`.

Which of the two values counts depends on who is choosing. For the best play (`chart == nullptr`) I take the larger. For the play table I do not try to read surrender from `StrategyTables`. The chart's surrenders live in the deviations file beside the strategy, so the caller passes them in as a span of `SurrenderEntry`. A small `ChartSurrenders` helper matches an entry by up card and by `DeviationRow(kind, hand)` against `PlayTableRow(node.Turn())`. When the rule is `None`, nothing is given up no matter what the entries say. `BestRoundValue` passes an empty span.

In `AnalyzeDecision` I offer surrender only where `SurrenderAllowed(node.Turn(), rules.surrender)` says so, with a value of -0.5. The other action values there are probably conditioned on the dealer having no blackjack, since `noBlackjack` is at hand. Under early surrender against the up card, comparing them directly with -0.5 would overrate playing on. So I restate each of them, and `bestValue`, as `after * (1 - bj) - bj` with `bj = 1 - noBlackjack`, and set `values.beforePeek` so callers know which basis the numbers use. Surrender becomes 'R' only if it strictly beats the best, which means ties keep the played action. I also fix the split branch to update `bestValue`, add `'R'` to `ActionValues::Value`, and thread the span through `ChartRoundValue`. The header's declarations and the `ActionValues` fields (`surrender`, `beforePeek`) need to match, and `PriceOfAction` still needs a look for how it treats the new letter. The CLI already warns that simulated rounds do not play either rule yet.

Tests should pin these down:
- Under 3:2 with no surrender and no entries, both round values are unchanged.
- Under 6:5, both values drop by the difference in payout times the chance of a player natural that the dealer does not match.
- Under late surrender, the best value is at least the no-surrender value.
- A chart with no surrender entries under late surrender equals its no-surrender value.
- Hard 16 against a ten under late surrender picks 'R'.
- Under early surrender against an Ace, the restated values and `beforePeek` are correct.
- A hand where split is best still reports 'P' when surrender is allowed but worse.